The summary dialog builds its folder tree using helpers that reach shared work-in-progress state through a member pointer, which is valid only while BuildTree runs. Those helpers are also declared public, so any caller can invoke them at a time when the pointer is null and crash. The pointer also needs a hand-written guard inside BuildTree to reset it. I want tree building to work exactly as it does now. The helpers should no longer depend on hidden state that is live only part of the time, and they should not be callable from outside the dialog.

Today BuildTree creates a local TFill on the stack and stores its address in the member FFill. A small local struct, TForget, resets that member to nullptr when it goes out of scope. BuildTree then calls three helpers: AddFilePath for each file in FFiles and each path in FMissing, AddFilteredFolder for each entry in the profile's dirs, and MarkMissing at the end. Each helper dereferences FFill to take nodes, set images, push entries onto Shown, and tick Painting. FFill is null outside BuildTree, so these helpers are correct only when called from inside it.

The problem is that this contract is implicit, and the class does nothing to enforce it. All three helpers are declared in the public section of the class, so any caller can call them while FFill is null. The member exists only to thread one local object through three calls. That costs a nullable field, a scope guard, and a lifetime rule that a reader has to infer.

The simpler shape is to pass the TFill by reference. AddFilePath, AddFilteredFolder and MarkMissing each take a TFill& as their first parameter, and BuildTree passes its local fill straight in. FFill and the TForget guard then go away. With no pointer there is no null state to reset. I also move the three declarations into the private section, next to the forward declaration of struct TFill, and take their explanatory comment along. A public signature naming a private, incomplete type would be awkward anyway.

I considered keeping the member and only making the helpers private. That still leaves the nullable pointer and the guard, and it hides the data flow. Making the helpers free functions in the source file won't work cleanly, because MarkMissing calls the static PathExists and AddFilteredFolder calls ShowMsg. Keeping them as private members is the least disruptive option. Nothing else should change: the ofFiles count is still taken after the file loop, and the image values and tick calls stay the same. I still need to check that no code outside this file calls these helpers or touches FFill. Any such caller would stop compiling, and that would be the signal to look at it.

A test should pin down that the tree comes out unchanged for a mix of inputs:
- Folders that hold chosen files get FolderImageChosen.
- Filtered dirs get FolderImageFiltered and are recorded in Shown in order.
- Nonexistent folders, including those of paths taken from FMissing, end up with FolderImageMissing, since MarkMissing runs last and overrides the earlier images.
- An empty dir path still shows its message and adds no node.
- With no profile or no files, BuildTree returns early with an empty tree.